Two recovery tests repeat the same inline loop after the database comes back: acknowledge whatever messages the outage left on the console, tap "call" whenever the guest is in the room, and wait up to a minute for the call indication to show "placed". One copy reads the indication through the literal variable name while the other uses the shared constant. That duplication invites drift. The wanted outcome is one shared definition of "keep calling until the call is placed after recovery", used by both tests, with identical behaviour.

Right now, both WhatTheDatabaseDidNotTakeIsSaidOnTheConsole and AHungDatabaseCostsBoundedWaitsThatTheConsoleSays carry their own copy of a waitUntil lambda with a 60000 timeout. On each poll it calls acknowledgeMessages(), taps "call" on the guest skin if inRoom() is true, and succeeds once the call indication equals "1". The first test reads guest.skinVariable with the string "anima_txt". The second uses kCallIndication, which the fixture already uses when waiting for "2". If the indication variable is ever renamed, the literal copy would silently wait on the wrong variable, time out after a minute, and report a misleading failure.

I'll add a protected helper on the fixture, callUntilPlaced(), next to the existing helpers like callsStored(). It returns the waitUntil result, and each test wraps it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE's early return in the test body itself. That matters because the later expectations, callsStored() against callsBefore + 1 and the last row's namaroom and jenis, must not run after a failed wait. I'll give it a short comment saying that on each poll it answers the messages the outage left on the console.

The timeout stays at 60000 and the order of steps stays the same. The only behavioural difference is that the first test now reads the indication through kCallIndication. That should resolve to the same variable, but it is worth confirming the constant's value. No test assertions change. The existing expectations on the stored call and the empty playlist still pin down that exactly one call lands after recovery.